The shared target-text rules have one decimal count, targetDecimalCount, which answers 10 for a whole number. That 10 belongs only to the Stage 2 cycle count. Code that needs the real number of places after the separator, such as the lock summary and the radar-log move estimate, cannot use it and relies on a separate counting helper elsewhere. I want one shared, clearly named rule for counting the decimals of a target text, with the cycle-count rule built on top of it. The exact value of a target at a given scale should also sit with the other target rules, so that every stage reads a target the same way.

Today targetDecimalCount counts every character after the first '.' or ',' of the text as typed. It returns 10 when there is no separator, because a whole number should ask for as many Stage 2 cycles as a ten-decimal target. That fallback is right for radarCycleCount but wrong as a general count. For "314" the answer should be 0 places, not 10. So the lock code and log10OfMove use charactersAfterPoint instead, which probably lives near the report or bigint code and may not treat ',' the same way. I split the rule in two. placesAfterSeparator counts every character after the first '.' or ',', whatever that character is, and returns 0 when there is none. decimalsForCycleCount is the same count but returns 10 for no separator. radarCycleCount uses the second one.

I keep the name for the cycle rule explicit rather than keeping targetDecimalCount. The old name invites the mistake that made the second helper exist. Callers move over: the pipeline and lock tests, log10OfMove (which now includes this header), and the fuzzer. I also declare scaledTargetValue here. It returns the target times 10^scale as a truncated integer, read as BigInt::parseFixed reads it, so Stage 2 gets its exact value from the same place as its double. That is why this header now includes big_int.h. Any remaining uses of charactersAfterPoint still need a look.

The edge cases a test should pin down are these:
- "." and "3." both give 0 for both counts.
- "314" and "" give 0 places but 10 cycle decimals.
- "3.14  " counts its trailing spaces, giving 4.
- "1,000.5" counts from the first separator, giving 5.
- A lock target of "-1." followed by 149 zeros gives 149 for both counts.

The fuzzer should check that places is 0 when there is no separator, and equals the cycle decimals otherwise.